The simulated phones live under the platform handset headers and are fetched as an ordinary device component. They belong to the simulated world around the device, not to the platform. Move them there so the test fixture reaches the phones through the world's way of letting peers in, not as a platform part.

Right now this test fixture includes PhoneTextForm and SimulatedPhones from platform/handset. Its phones() helper returns simulator.device().component<SimulatedPhones>(), as if the phones were part of the device itself. The headers are moving to world/phones, and the device now reaches its surroundings through let_in<BluetoothPeers, SimulatedPhones>(). So the includes and the accessor here have to follow, or the file stops compiling. I could keep a component<> shim, but that would hide the new boundary. Every caller that is moving, such as PhoneCommands, the bluetooth strip and Simulator::prepare, uses let_in the same way, so this fixture should too.

One edge case is whether let_in hands back the same instance across calls. world() dereferences phones().world_of(phone), so a fresh object on each call would lose state between a command and its check. The simulator reads the world and restores it across prepare through let_in, so that is probably fine, but I should confirm it. The existing phone command tests should pass unchanged, which proves the same phones are reached.